zider-sfx can only render one sound at a time. I want it to render every sound of a .zus set file in one run into a chosen folder, using several threads. The output should be identical whatever the thread count, and complete or absent, never partial.

Today Settings in the options header holds only bufferLength and generatorEnabled. Settings are read before any step runs, wherever they stand on the line. The set-rendering operation needs two values that are not operations themselves: the folder to fill and the number of threads. So they belong in Settings, beside bufferLength, as renderDir (empty means not given) and jobs (0 means one per processor). The runner then copies both into Session so the operation can reach them. I am also turning the file's /// header comment into a plain // comment, matching the operations header. The member comments stay ///.

The parser's ReadJobs accepts 1 to 1024 and rejects a leading '-'. Because of that, 0 can only mean the default. ReadRenderDir refuses an empty argument. After the steps are collected, --render-set without --render-dir is an error. Tests should cover that error, the bounds of --jobs, and identical output for different job counts.